In an editable combo box on GTK, when the program sets the field's text, the chosen item is lost, although only the user's typing should clear it. The headless backend disagrees the other way: typing leaves the old item chosen. A plain combo's text should always be the chosen item's text, the same on every backend.

Today `TGtkComboBox::ShowText` writes into the entry with `gtk_entry_set_text`, guarded only by our `_busy` counter. That counter silences our own reaction but not GtkComboBox's. The combo probably listens to its entry's changed signal and drops the active row on any text change. So a program-set text, including the one shown for a chosen item, unselects it. I block the entry's handlers whose data is `_widget` around the set, then unblock them. That targets the combo's own listener without disconnecting it, so real typing still clears the choice. I need to check that no handler of ours that must run is connected with `_widget` as its data.

For a combo without an entry, `GetText` reads the active row from `_store` by hand. The headless backend has its own override that does much the same. I would rather both fall back to `TPlatformComboBox::GetText`, so the chosen item's text comes from one place. I still need to confirm that this base returns the chosen item's text, or empty when none is chosen. On headless, `UserType` should set `_current` to -1 to match GTK. Tests should pin down the following. A plain combo's text follows selection, `ModifyGadgetItem` and deselection. Inserting or removing items before the chosen one keeps it chosen. Removing the chosen item leaves none chosen.